When the settings file's path is not a plain file, the utility does not handle it properly. The path might be a folder, a named pipe or a device, or a link to one of these. Reading a pipe or a device may never finish. The "keep the unreadable file aside" step would try to copy it. A later save would replace it. A command-line run would also leave a lock file beside it.

Such a path should never be opened, copied or written. The user should be told plainly what the path is, and the utility should run on its defaults without saving them.

Today `readFile` builds the `plist` straight from `PreferenceFile` and reads it on demand. When that fails and the file exists, `LoadPreferences` treats it as unreadable: it calls `keptCopyOf` to copy it aside, then says it starts with defaults and that the file was kept or "will be replaced at the next save". `writeFile` makes the folder and calls `Prefs->Save()` with no further check. All of this assumes the path holds a regular file or nothing. A folder gives a confusing read error and an attempt to save over it. A FIFO or a device such as `/dev/zero` is worse: opening and reading it, or copying it aside, may simply never end.

The check has to come before anything opens the path. I'll add one static `Preferences::notAFileReason(path)`. It returns an empty string when the path does not exist or leads to a plain file, which `QFileInfo` decides with links followed. Otherwise it returns a full sentence. `QFileInfo` only tells a folder from "something else", so on Unix I call `stat` to name a device, pipe or socket. Everything else stays "a special file". When the path is itself a symlink, the sentence says where it leads, via the canonical path, so the user can find the real thing.

I make it static because `SettingsLock::attempt` needs the same test. It must refuse before it creates a lock file next to such a path, and report the sentence through `errorString` as a new failure kind. Putting the rule in one place keeps the window and the command line telling the same story.

In `readFile` I remember the reason in a new member `m_notAFile`. When it is set, I give `Prefs` an empty tree built from an empty path, so nothing is opened, and hand the reason back through `why`. `LoadPreferences` now passes a real `why` instead of `nullptr` and branches before the unreadable-file path. That way nothing is copied aside, and the message says the defaults are used and not saved. The usual unreadable-file message also takes its reason from `why` now. Because that branch promises no save will happen, it also sets `m_toldSaveFailure`. The user then doesn't get a second, vaguer failure dialog when `SavePreferences` runs later.

`writeFile` refuses if the last read found a non-file. It also re-checks the path when the read found nothing wrong, since a folder or a link may appear there during the run. It marks `m_lastSaveFailed` and hands back the reason. A path that doesn't exist still passes, so a first run is unaffected. A dangling link probably also counts as "not existing" to `QFileInfo` and passes through as before. The header comments for `LoadPreferences`, `readFile` and `writeFile` need to say all this.

The test should build each kind in a temporary folder: a folder, a FIFO made with `mkfifo` (skipped if that fails), `/dev/zero` itself, a link to a folder, and a link to `/dev/zero`. For each, check that `lockForChange` fails with holder `None`, and that `errorString` starts with the expected "It is a …, not a plain file" or "It leads to "…", a …" text. Check that no `.lock` file appears and that the read returns false with the same reason. Finally, check that after loading and saving the path is still the same kind of thing, neither replaced nor copied aside.